When the develop command hits an exception, such as an allocation failure on a huge image, it escapes the command and the tool dies instead of reporting it. Such failures should be reported on the error stream with the tool's "lumra-develop:" prefix and exit status 1, like any other problem.

Today run_develop_command parses its arguments, develops the image and prints timings. Errors come back as strings and go to err, but nothing catches a thrown exception. The code probably only throws when allocating, for example std::bad_alloc from a very large image, and that propagates out of the function. A caller such as main then ends without the usual "lumra-develop:" message. I could wrap each allocation site, but that is scattered and easy to miss. Instead I am renaming the existing body to run_command inside an anonymous namespace, unchanged, and keeping run_develop_command as a thin public wrapper that catches std::exception, writes "lumra-develop: " plus e.what() to err and returns 1.

The public signature stays the same, so callers need no change. Because std::bad_alloc derives from std::exception, the handler covers the case I care about. The comment should say that only allocation failures are expected to reach it. A test is hard to trigger without an injected allocation failure. At minimum, the existing tests should show that normal runs and ordinary parse errors behave as before.